The ZIP file loader can only serve archives that exist as files on disk. Archives that are built in memory or received over the network have to be written out first before they can be read. We want the loader to serve such an archive straight from bytes in memory, under an archive path of our choosing, with the same lookup and password handling as for archives on disk.

Separately, a damaged archive can declare an entry size far larger than its compressed data could ever produce. The loader then allocates that much memory before it finds the problem. Such entries should be refused with a logged reason before anything is allocated.

Today `findArchive` opens an archive from a file path, records the path and the file size from `platform::getFileSize`, and then indexes the entries by walking `zip_get_num_entries` and `zip_get_name`. The indexing is tied to the open-from-disk path, so there is no way to register an archive that exists only as bytes. I'll split that tail into a helper, `addArchive`, which sets the path, indexes the entries and stores the archive under its key. Then `findArchive` and a new public `addArchiveFromMemory` both go through it. The memory variant refuses a path that is already taken. It moves the bytes into the `Archive` itself, because the library reads the buffer in place and the bytes must live as long as the handle. It opens them through `zip_source_buffer_create` and `zip_open_from_source`, freeing the source if the open fails. If it cannot open the bytes it returns false and adds nothing, so junk or a truncated archive leaves the cache untouched. The `fileSize` recorded for a memory archive is the buffer's length.

For the size check, `unreadableReason` already rejects unsupported methods, so it is the natural place. A stored entry can never be larger than its compressed size. Deflate can expand at most 1032 bytes per input byte, so I use `comp_size * 1032 + 1032` as a generous ceiling. Other methods get no limit. I only apply the check when the method, the compressed size and the size are all marked valid in `stat.valid`, so a partial stat never produces a false refusal. The message states the claimed size and the compressed size. Checking this before the read keeps a tiny archive from making the loader allocate up to `kMaxEntrySize`.

The tests should pin down several things. First, an archive served purely from memory, with the file on disk already unlinked, resolves entries by the stripped folder name. That covers both plain and password-protected entries, with the case-insensitive lookup still working. Second, adding the same path a second time returns false. Third, both junk bytes and a truncated archive fail, and `getNumCachedArchives` stays at 1 afterwards. Fourth, for the size limit, I'll patch the uncompressed size of both a stored and a deflated sample just past their limits: one byte over for stored, and a value above the 1032 ceiling for deflated. Each must open to nothing, and the exact log line must appear once.

Unrelated to the loader, the HTTP body loop moves behind a small response-source interface, which probably makes it testable without a socket. That is background and does not affect this test file.